Loading the calculation archive into the calculation window costs more than reading the file should. Every combo value is copied and converted more than once before it is compared or shown. Large archives should fill List1 and the three combo boxes about as fast as the file reads, with the same items in the same order.

Today MainForm::CaricaListe passes Combo2.texts() and Combo3.texts() to core::CaricaListe. Each call builds a full QStringList copy of a box. The core then encodes each of those values to Windows-1252 and decodes it back to check the round trip, keeping a QByteArray per value. It also decodes every new field into a QString held in the returned lists. Only after that does the form add the strings. I want the core to return the new fields as QByteArrayView into the lines' bytes and to read the boxes' existing values through a visitor over forEachItem. The form then decodes each field once, with platform::fromWindows1252, when it calls AddItem. The views are only read while liste and m_archivio are both still alive.

For the values already present, I check each QChar with fitsWindows1252 instead of round-tripping it, and append the encoded bytes end to end into one buffer. I slice that buffer into views only after every value is appended, because appending can reallocate the buffer and leave earlier views dangling. An empty value's view may have a null data pointer, so the byte set's equality check has to skip memcmp when the size is zero. A test should pin down order of first appearance, that values the boxes already hold are skipped, that a box text the code page cannot hold matches nothing, and that empty fields and empty box values behave correctly.